In the remote file manager, deleting a file on the sign ends with a box that says whether the delete worked. Today that box can come up while the file list is still being read again. The connection window of that reading stays on top, so it can come up over the box and hide it, and the box is not tied to the manager. The result of Delete should be told only once the list has been read again. It should show over the manager with no other window on top of it, so the user actually sees it.

When Delete (SpeedButton1) is pressed on a selected file, the manager asks the sign to delete it, tells the outcome in a message box, and reads the remote list again. That reading goes through the transfer UI, and its connection window is probably raised with the stays-on-top flag. If the box is shown first, or while the reading's windows are still up, the connection window comes up after it and covers it. The box also ends up parented to whatever is topmost at that moment rather than the manager. I need to confirm the exact order in the form's delete handler, but the symptom points to the result being reported before the refresh finishes.

The fix I want is to hold the result, do the re-read, and only then show the box once the reading's windows are gone. At that point the manager is again the topmost window. The other route the code suggests is to force the box on top, for example by giving it the stays-on-top hint or raising it after the fact. I don't like that. Two stays-on-top windows still fight over order, and the box would still appear while the list is in flux. Reordering fixes the cause rather than the stacking.

Edge cases matter here. A delete on a frozen link must still say it failed. The existing test RemoteFileDeleteOnAFrozenLinkSaysItFailed covers that, and it has to keep passing once the box moves after the refresh. A refresh that itself fails or times out must not swallow the delete result. The loopback sign never really deletes, so in tests the box is always the failure text.

For testing, the frozen-link test already enters the service code "7206418855" and selects Movie/SIGN.S8B in the manager. I'll pull that sequence into a shared static helper on the fixture. It takes a callback that runs just before the click, so the frozen test sets its flag there and the new test clears its event log there. Only events caused by Delete get counted that way.

The new test plugs its own UI into the context through context.Ui. It subclasses TTransferWindows and overrides ShowConnectInfo to log "connection window" while still calling the base, so the reading really happens. It overrides ShowBox to log the caption and text, and it notes whether winkit::TopmostWindowOr(nullptr) is the manager. It also appends ", under" plus the title of every visible top-level widget that carries WindowStaysOnTopHint. AskBox just returns 1. That needs the transfer_windows and message_boxes headers.

The test should pin down two things. First, the last event is exactly "box ERROR|Movie/SIGN.S8B delete Error... over the manager". That means the box comes after every connection window, sits over the manager, and has no stays-on-top window above it. Second, "connection window" appears somewhere in the log, which proves the list was actually read again and the test isn't passing just because no reading happened. The pump hook services the loopback sign during Execute and is cleared afterwards, and clicked guards against the manager never showing.